When the syslog UDP port is already taken, start-up shows only "Could not bind socket. Address and port are already in use." The listener then stays off until the program is restarted. The message should name the port and the process holding it, and the program should keep trying so that it receives once the port is freed.

Right now a failed bind because the address is in use throws a plain Util::Error from UdpSocket::bind. Start-up shows that text, skips its later steps, and the receiving notice reads "Not receiving: …" for good. The user cannot tell who holds the port and has to restart after freeing it. I'll throw a distinct PortInUse error in that case. The start-up code can then tell it apart from a refused bind and other failures, look up the process on the port, and retry. The box keeps its first sentence and adds "UDP port N is held by NAME, process PID." plus a note that it tries again every 5 seconds. The process name is cut to 15 characters, the way the kernel stores a command name. The status strip gets its own short text, "Port N held by NAME — trying again", through a new ReceivingNotice::setWaiting. setNotReceiving then forwards to it with its "Not receiving:" prefix.

The test keeps a socket of its own on the port, so the holder is the test binary itself, with its own name and PID. That lets the start of the message be checked exactly. The test should also confirm that Label3 and Edit2 stay empty and nothing is received while the port is blocked. After the blocker closes, the listener must pick up the port within one retry interval without a restart; an 8-second wait covers the 5-second retry.